A case rename can go through a temporary name. If both the second step and the way back fail, the entry is stranded under that temporary name. Today the tool only prints an error and still exits 0. The user needs a clear line saying where the entry was left, and the run must end with a failing status so scripts notice.

Today the report file has `report_error`, `exit_fatal` and `exit_success`. `exit_success` flushes buffered standard output and always exits with `EXIT_SUCCESS`. There is no way to say that something went wrong that the run can continue past. There is also no way to write a free-form line to stderr in order with what is already buffered on stdout.

I'll add a file-level `run_failed` flag, set by `mark_run_failed`, and make `exit_success` return `EXIT_FAILURE` when it is set. I prefer this to `exit_fatal` because the other names on the command line should still be processed.

`report_line` flushes stdout first, so the stranded-entry message lands after the earlier "renamed to" lines. `flush_report` lets the rename code flush stdout before releasing a held signal that would end the process.

Tests should pin three things: exit status 1 after a stranded entry, status 0 otherwise, and the ordering of stdout against stderr.